The journal benchmark compares 100,000 bare renames against journaled renames, and its ratios are not trustworthy. Each variant runs as one long block, the bare renames first and the journaled ones after, so whatever else the machine does at a given moment lands on one side only. A burst of background load can push the "stamps known" ratio over or under the 1.15 goal for no real reason. The comparison should be fair to both sides, and the printed figures should still show wall clock and CPU time per round along with the ratios.

Today each round in main times four separate blocks one after the other. First come all kFiles bare renames a -> b. Then all journaled renames b -> c with stamps taken beforehand, then all journaled renames c -> a with a statx each, and then the undo. Each block's wall and CPU time is pushed into a vector, and the report prints the Median of three rounds. The trouble is that a block of 100,000 renames takes long enough for background activity to come and go inside it. If a disk flush or another process hits during the bare block and not the journaled one, the ratio moves, and a median of three does little when the disturbance is correlated with position in the round.

I want the variants to share the same stretch of time. So I split the files into batches of kBatch = 5000. For each batch I time the bare renames, then the journaled renames with known stamps, then the statx-and-journal renames, one after another. Load then falls on all three roughly equally. The stamps for the known case are still taken outside the measured region, per batch, right after the bare renames have put the files at b. Both journal writers must be open across all batches, so I open withStamps and withStatx up front in each round, with the same StartRecord. Hoisting that record out of the loop is fine since it never changes. Closing withStamps, and appending the end record and closing withStatx, each get measured once at the end of the round and added to the matching total. That keeps the fsync or flush cost in the figure, as it was before when Close sat inside the timed lambda.

Since per-batch timings cannot be medianed meaningfully, I sum into Times totals with a small add lambda and report the mean per round: total divided by kRounds. The ratio is total against total, which equals the ratio of means. Median then has no users and goes, the header comment drops "median", and the printed line changes from "median" to "mean". A shared line lambda formats the three journaled rows. The "(goal <= 1.15)" suffix is kept only on the stamps-known row.

I also switch to writer.AppendRename(from, to, stamp) instead of building a RenameRecord by hand. I need to check that this method exists on CJournalWriter with that signature and writes the same record that Append of a RenameRecord did. Otherwise the benchmark measures something different from the real run path. If it does not exist yet, it belongs in the journal writer alongside this.

On edge cases, the last batch is bounded by std::min(kFiles, from + kBatch), so a kFiles that is not a multiple of kBatch still works. The file states must still line up at the end of a round. After all batches the files sit at a, the undo moves them a -> c, and the existing loop renames c -> a again. The undo still reads withStatx.Path(), the journal with the end record, and checks stepsRestored against kFiles. Failures keep counting every Append and Close error, and each StampOf error in the statx case.

There is no test suite for a benchmark like this. The check is to run it and confirm three things: no failures are printed, the bare row and the ratios are plausible, and the ratios vary less between runs than before. The failures counter already pins correctness, because a broken journal or a wrong undo count shows up there.